The message-box helpers live in the app layer today: the error-catching wrapper for UI handlers, the modal message box, the error-text formatter and the application title constant. The same goes for the digit key filter. These are generic widget utilities, yet anything that wants them has to reach into the app layer. They should sit in the widgets layer so that other forms and tools can share them without depending on the main application. Behaviour must stay exactly the same. A thrown exception in a handler still shows one critical, stay-on-top box with the application title, and the program carries on.

The message-box implementation now declares everything in namespace virn::app. That covers Guarded, which runs a handler and shows any escaped exception, along with AppMessageBox, ErrorDisplayText and kApplicationTitle. In this file, TMainForm::eventFilter wraps the plot's mouse press, release, move and leave handlers in Guarded. It also wraps the Up/Down key handling on Edit10. All of these calls are unqualified because they share the app namespace. Nothing in that code is specific to the app, so I am moving the header and source into widgets and renaming the namespace to virn::widgets. The digit key filter goes to widgets with them.

Once the move is done, unqualified Guarded no longer resolves from inside virn::app. In this file I swap the old app include for the widgets one and write each call as widgets::Guarded. I could put a using-declaration in the app namespace or keep a forwarding header in app, but that would hide the dependency and leave two names for one thing. Explicit qualification keeps the layering visible at every call site. The lambdas, return values and event handling stay exactly as they are.

Other TMainForm sources need the same treatment. FormCreate's timers, showEvent, closeEvent, ToolButton6Click's help title, buildWindow's title and DigitKeyFilter, and every connect in connectHandlers all change. The build files probably need the sources moved between targets; I still need to check that. The existing tests should just switch to widgets:: and keep checking the same things. ErrorDisplayText adds a full stop only when one is missing. Guarded shows exactly one Critical box with the title and lets execution continue. AppMessageBox stays on top and keeps its title and icon.